A data file is read in full into memory before any value is taken from it, so a very large file, or one with a single enormous line, can use up memory, and its tail is read even when only a few values are wanted. Reading should stream instead, with memory that stays bounded whatever the file's size. Separately, on Windows the reasons given for a bad file name ("holds a '<'", "ends in a blank" and so on) are fixed English strings. They should be translatable like the other run-time messages.

Today `read_whole_file` opens an `InputFile` and reads until `read` returns 0. Its buffer starts at 4096 bytes and doubles each time it fills, so the whole file ends up in one string. That string is handed to `ListReader` through its (label, bytes) constructor. The Windows and the POSIX platform files each carry an identical copy of the function. Once `ListReader` pulls its bytes in fixed-size pieces from a source, either a file name or a callback, nothing needs the whole-file read any more. I remove it from both platforms so it cannot invite a return to unbounded reads. I still need to check the project for any other caller before dropping it.

The tests call `rt::read_whole_file` to prove that `InputFile` passes bytes through untouched. That covers CR LF, Ctrl-Z and NUL, plus a 300000-byte file. The tests also check that read errors name the file and the reason, including for a folder. Those checks are still worth having. I give the test file a small local helper that reads through `InputFile` in 4096-byte pieces and appends them. The expectations stay as they are, and `InputFile::read` itself is untouched.

In `platform_name_fault`, the reasons are returned as plain literals, while the read error just below already goes through `tr`. I route them through `tr` too. For the seven forbidden characters I use one template, "holds a '{}'", with the character as the argument, so translators see one string instead of seven. The double quote is passed as an escaped "\"" so the message still reads the same. The trailing dot, trailing blank and device-name reasons become plain `tr` calls. An empty return still means the name is fine.